The trailing line-continuation backslashes in the MO_SHOW_STATE X-macro no longer line up. Three comment lines, the shared angles and pulse note, the neurons' clock note and the end scroller note, end their backslash one column to the left of all the others. The column should be consistent so the macro reads cleanly and formatting checks stay quiet.

MO_SHOW_STATE is a multi-line X-macro. Each line ends in a backslash placed at a fixed column, and that works for the X(...) entries and for the two-line greetings comment. Three single-line comments sit one space short, so their backslashes fall one column left of the rest. The preprocessor does not care, because the backslash still ends each line and nothing follows it. So this is purely cosmetic. The likely cause is that these comments were edited after the rest was aligned, with the padding not adjusted.

The fix is to add a single space before the backslash on those three comment lines. I will not rewrap the comments or move the column for the whole block, because the other lines are already consistent and touching them would only add noise. The comment text stays as it is. I will confirm that nothing follows any backslash, since trailing whitespace there would break the continuation. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling, and the expanded state declarations stay identical.